When an HTTP tracker reply arrives in many small pieces, every new piece makes the reply reader search the whole received buffer again for the end of the head. A slow or chatty tracker therefore costs far more work than the bytes it sends. The reader should pick up the head search where it left off for the same reply, keep the 64 KiB head cap, and behave exactly as before for callers that read a whole reply at once.

Today `ReadHttpReply` calls `FindText` from offset 0 for "\r\n\r\n" and, failing that, for "\n\n" on every call. It returns `kTooLarge` once an unfinished head passes `kMaxHeadBytes` (65536) or a found head ends beyond it. `TTrackerPeer::HttpReceive` calls it each time data comes in, always with the full buffer, so the scanning grows with the square of the head size. I want to use the shared `http::HeadScanner`, which keeps its position between `Scan` calls and reports `kComplete`, `kTooLong` or not yet. The peer owns one scanner as `m_head` and passes it in. Callers that pass nothing get a local scanner that reads the buffer once. `HeadBytes()` then gives the body start, replacing the local constant and `FindText`. Writing a new resumable search inside this file would duplicate the HTTP code, so I'm not doing that. I still need to check that the scanner accepts the bare LF LF ending the old code allowed.

The scanner's state belongs to a single reply, so `TTrackerPeer::Reset` must call `m_head.Reset()`. Otherwise a repeat announce would start from a stale offset. The doc comment needs to say how the head is found and where its limit is enforced. Separately, `Gunzip` now leaves limit + 1 bytes in `*out` on overflow, so a caller can tell "too large" apart from "corrupt", and its comment should say so. Tests should feed a reply one byte at a time and check it parses the same as in one call. They should also check a head over 64 KiB gives `kTooLarge`, a close before the head ends still completes with an empty body, and a reset between replies works.